Each benchmark file currently builds into its own executable, which makes running them, keeping them in the build and finding the right binary tedious. The benchmarks should live in one combined benchmark program, chosen by filter, and each file's usage comment should say how to run it there.

This file holds BM_IdleFieldStepTriggers. It registers it with BENCHMARK and ends with its own BENCHMARK_MAIN, so it links as a standalone event_trigger_benchmark binary, and the header comment names that binary. Once every benchmark source goes into a single vm5_benchmarks executable, a BENCHMARK_MAIN in each file would define main many times. So it comes out of this file and all its siblings, and one main is probably supplied once for the combined target. That target may well be a custom one, since measured runs are being registered alongside the benchmarks, but I still need to check that. The registration in the anonymous namespace stays as it is.

The usage comment now points at vm5_benchmarks with --benchmark_filter=BM_IdleFieldStepTriggers and the same nine repetitions. The build file still needs its per-benchmark targets replaced by the combined one. A check should confirm that the filter selects exactly this benchmark in the combined binary and that it links without a duplicate main.